The fuzz harness for the ini profile functions has fallen behind how the readers now behave. A value that contains a NUL byte now reads back only up to that byte, as a Windows caller sees it, so the harness's read-back check is wrong for such values. Nothing exercises a file that starts with a UTF-8 byte-order mark. Nothing pins how short a cut value may be when a double-byte character does not fit. The harness should check all three, so that fuzzing keeps holding the readers and the writer to Windows behaviour.

Today the harness puts the fuzzed bytes in a scratch file. It reads the chosen key whole and cut to a limit, and checks only that the cut is no longer than the limit and is a prefix of the whole read. It then calls getProfileInt and throws the result away, records the watched reads and confirms the file is untouched. After one writeProfileString it checks that only the entry changed, that the value reads back as unquoted(trimmed(value)), and that the watched keys read the same.

The readers now follow Windows more closely. They skip a leading UTF-8 byte-order mark. They never hand back the first half of a GBK character when cutting to the caller's limit. A NUL byte ends a value. The read-back expectation therefore fails whenever the fuzzer puts a NUL in the written value. The other two behaviours have no coverage at all beyond a few fixed unit cases.

For the mark I want a paired check rather than a separate input bit. After the normal write, I put the original bytes back behind a mark and repeat everything. The whole read must match, the integer must match, the watched reads must match, and the write must give the same result. The file must then be the mark followed by exactly the bytes the plain file ended up with: the written file if the write succeeded, the original if not. For the integer comparison I need to keep getProfileInt's result instead of discarding it. I skip the pairing when the input already starts with a mark, because a second mark would become part of the first line and reads could rightly differ. Afterwards I restore the file to the plain written bytes, so the later read-back and watched checks look at the same file as before.

A file made of nothing but the mark is an edge case for checkOnlyTheEntryChanged. Its append branch expects the old last line to lack an ending, so it accepts only rest equal to eol + entry + eol or eol + sectionLine + eol + entry + eol. A bare mark has no line to end, so the writer should append the section line and entry with no leading line break. In that case the only acceptable rest is sectionLine + eol + entry + eol. This case reaches the function straight from the fuzz input, since the pairing never passes its files to it.

For cuts I tighten the bound. Either the cut is min(whole.size(), limit) bytes long, or it is exactly one byte shorter than the limit, which covers giving up a lead byte that would not fit. Using std::min means including <algorithm>. For the read-back I trim the value, take it up to the first NUL (the whole string when there is none), and only then strip matching quotes. Stripping comes last because the truncation can remove a closing quote.

The header comment should also state the byte-order-mark property. The unit tests elsewhere already pin the fixed cases: the mark skipped, a GBK value cut to two bytes at limit 3, and a NUL ending the value. The harness should add the general properties: mark invariance for reads and writes, the cut being short by at most one byte, and NUL truncation on read-back. Its existing corpus should be re-run against these checks.